Every call to setLogSink leaves the installation it replaces on the heap on purpose, but a leak checker reports each one as lost memory. Replacing the sink several times should give a clean leak report while keeping how logging behaves today.

Today setLogSink allocates a fresh Installed, sets its generation one past the current one, and swaps it into slot.current with a compare-exchange loop. Nothing ever frees the replaced installation. That is probably intended, because a concurrent mtrace may still hold and call through it. Freeing it safely would need something like hazard pointers or an epoch scheme, which is too much for a logging slot. Once the swap succeeds, though, nothing points to the old object, so a leak checker sees it as lost. A suppression entry would hide the report, but every user would have to carry that configuration.

Instead, each installation records the one it replaced in an earlier pointer. Every installation then stays reachable from the never-destroyed static slot. The pointer is set inside the retry loop next to generation, because a failed compare-exchange reloads replaced and both fields must match the installation actually displaced. kNoSink gains a null earlier, and the chain ends at it. A test should install several sinks under a leak checker and expect no leak. It should also check that generations still count up, and that walking earlier from the current installation reaches kNoSink.